The store takes any Message-ID an article carries and indexes it as is. An id with blanks, without angle brackets or without an "@" still gets stored, yet it can never be offered or looked up again. An empty id ("<>", a bare "Message-ID:" line, or a folded empty value) also goes through and ends up filed under nothing, or left as "<>" in the header. I want malformed ids refused with a clear reason, both on POST and in transit. When an article has an empty id, the store should make an id and write it into the stored header. An article offered under one id but carrying no id of its own should be refused.

Today StoreArticle does only two checks on the id. It rejects one whose raw form from ReceivedMessageId is longer than kMaxMessageIdLength, and it compares header.MessageId with the offered id, ignoring case. Nothing looks at the form of the id. ParseReceivedHeader takes the last of several Message-ID lines, so an article with two of them is accepted silently. "<>" comes through as an empty id. Whether CompleteHeader then fills one in, and whether RewriteHeaderPart keeps the original "<>" line next to it, I still need to check. The new test asserts the stored text contains no "<>" and has exactly one Message-ID line, so I have to make sure of that.

I'll put all of this in one function, CheckMessageId, in the header-parsing code. It unfolds each Message-ID field through MessageIdFields and trims blanks. An empty value or "<>" counts as no id. Anything else must be "<left@right>" with both parts non-empty and made of printable US-ASCII without "<" or ">", at most kMaxMessageIdLength between the brackets. Two fields give kRepeatedMessageIdError. Writing the id straight into header.MessageId means the index, the article list and the rewritten header all use the same value. ReceivedMessageId goes away. I considered patching ParseReceivedHeader instead, but it cuts every field to its length, and a cut id is exactly the case that can collide.

When an offered id meets an article with no id, the result is the new kMissingMessageIdError, checked before the mismatch comparison. RewriteHeaderPart must then rewrite any Message-Id line as a single line, keeping the name as the article spells it, and put in header.MessageId. It also has to skip continuation lines so a folded "<>" leaves nothing behind. The import path reports the error text in its log, so a spaced id should appear as "Malformed Message-ID" there.

In the store test, each case should run for both POST and transit. For "<>", a bare field and a folded empty value, the test should find one Message-ID line holding lastId_, matching the index and ArticleRecord.messageId, with no "<>" left. Ids without angle brackets and spaced ids must be refused with nothing stored, and the index must never get an empty key. The offered-id cases gain "<>" against an offer. A unit test for CheckMessageId covers the remaining forms.